An export should never write somewhere it did not mean to, and two exports should never write into the same destination at the same time. Today the working folder is made with a call that accepts whatever already sits at its name, and files inside it are written by replacing or writing through anything found under the same name. Nothing stops a second export from starting on a folder that a running export is still filling. The window's export and the headless runs should behave the same way here. A new export asked for as soon as the previous one reports done must not be refused.

Right now this file owns all of the working-folder handling. It holds the marker text. make_working_folder calls create_directories on the working folder and then writes the marker with write_whole_file. foreign_working_folder decides whether something at that path may be cleared. clear_unfinished_folder removes it with remove_all, and remove_marker deletes the marker before the rename. Every file the export writes, including the release report in write_release_sheet and the tracks written through the delivery, uses write_whole_file's default behaviour. That behaviour replaces whatever is at the name or creates it. create_directories is happy when the folder is already there, so a stray folder or a link at the working name is simply used.

I want the working-folder steps in one place that the headless runs can share. So I am moving the marker text, make_working_folder, foreign_working_folder, clear_unfinished_folder and remove_marker into a new export_folder unit, and this file includes it through its header. The move also lets me tighten make_working_folder. It creates the parents, then makes the folder itself with a plain mkdir. If that reports EEXIST, it accepts the folder only when it is a real directory and empty. The clearing step leaves nothing else behind, so anything else is an error, and the marker is then written with FileCreation::NewOnly.

Files written inside a working folder should follow the same rule. I am adding a creation field to ExportWrite that defaults to ReplaceOrCreate. export_job switches it to NewOnly when input.working_folder is set. write_release_sheet passes it to write_whole_file, and render_release_track copies it into delivery.creation so the audio writers get it too. A release without a working folder keeps the replacing behaviour, because there the files go straight to their final names. I choose per-write creation over another existence check before each write, because a check followed by a write still leaves a gap between the two.

For concurrency, the request takes a destination lock, an flock on the folder itself. It reaches the job as a shared_ptr<const DestinationLock> on ExportJobInput. The job must let it go before it sends the done event. Otherwise the page could ask for the next export while this job still holds the lock, and the next export would be refused. So export_job resets input.lock just before send(kDoneEvent, …). One edge case: reset only releases the lock if no other copy of the pointer is alive. I need to check that the request side does not keep one past handing off the input. The failure paths that return earlier also end the job and drop the input, so the lock goes with it. I still need to confirm that none of them emits a done-like event first.

While I am here, the catch-all around a track now calls track_failure_sentence instead of formatting the sentence inline. That is probably so the headless runs word an unexpected failure the same way. The header loses its marker declarations, which now come from the new header. The headless code probably needs to switch to the shared functions, and that still needs a look.

Tests should cover the following:
- make_working_folder refuses a file or a link at the working name, as well as a non-empty folder, and accepts an empty one.
- A link placed at a file's name inside the working folder makes that write fail rather than be followed.
- A second export into a locked destination is refused while the first runs.
- An export requested right after the done event is accepted.
- A release exported without a working folder still replaces existing files.